When splitting a PDF, plain (non-stream) copied objects take two routes: those packed into object streams get compact rewritten text, while the rest go through a separate path. All copied plain objects should be written the same compact way, with strings encrypted correctly whether or not the object is packed.

Today the index exposes `PackedText`, which always calls `Rewritten` with outNumber 0. That means strings are decrypted and left in clear, which is only right inside an object stream because the stream is encrypted as a whole. `WriteCopies` therefore uses it only when `Packs(generation)` holds. Every other copy falls to `MarkWritten` and a separate write route. I want one call that serves both cases, so I am renaming it to `ValueText` and adding an outNumber parameter. It passes outNumber straight through to `Rewritten`. With 0, strings stay in clear for an object stream. With the real output number, strings are encrypted for that number when re-encrypting.

`WriteCopies` then sends every present, non-stream object through `WriteValue`, choosing 0 or `to` by `Packs(generation)`. Streams and absent objects still take the old path, and an empty result still means there is nothing to write. Tests should re-encrypt a split and check both cases decrypt correctly: strings inside object streams, and strings in objects kept outside them.